The deleted-load test defines its own loopback responder, which holds the answer to a file request until the main thread has run a posted call or a watchdog limit passes, then records whether that call ran first. Other map I/O tests need the same held answer, and keeping a private copy here invites the copies to drift apart. This test should use one shared helper with the same behaviour instead of its own local definition.

Today the test file declares TDeletedLoadHold. It has two atomics, Served and ServedFirst, and a Serve method. Serve installs a LoopbackServer handler that returns 404 for any path other than the expected one. For the expected path it spins with std::this_thread::yield until Served is set or a QElapsedTimer passes limitMs, stores whether Served was set in ServedFirst, and returns the body as text/plain. That is a general "hold the answer until the main thread acts" device, not something tied to the deleted-set case. I want it in a header, MapIoHeldAnswer.h, as MapIoHeldAnswer, so other map I/O tests can include it rather than copy it. Once the struct leaves this file, the QElapsedTimer, atomic and thread includes are only needed by the header, so they can go from here.

The shared type has to keep the same interface this test uses. That means Serve(server, path, body, limitMs) with limitMs at 5000 here, the Served flag the posted call sets, and ServedFirst for the check afterwards. I should also keep the 404 for unknown paths and the watchdog comment, which makes clear the limit is a safety bound and not a sleep. No new test is needed. This test already pins the behaviour: the set deleted during the read is left untouched, and ServedFirst shows the ordering held. It should pass unchanged with the shared helper, ideally under the sanitizer build too.